PNG images placed in a PDF are decoded and then recompressed, even when the file's own compressed data could go into the PDF unchanged. That costs time and can make the output larger. Where PDF can use a PNG's data as it stands, it should be embedded that way. Passed-through data, including JPEG, must also stay correct when the output is encrypted.

Right now `PngReader::read` sends every decoded row through `processRow` into `color_`, and `image->data` is `color_.finish()`. `makeStream` then writes it as plain `/FlateDecode` with no decode parameters. A PNG's IDAT data is already a zlib stream, and PDF reads its rows with `/Predictor 15` plus `/Colors`, `/BitsPerComponent` and `/Columns`. So I can collect the IDAT chunks and mark the image so `makeStream` adds those parameters. For Indexed images `/Colors` is 1. This only works when the colour samples are all the file holds. Alpha has to be split off into a soft mask, 16-bit data may have to go through `reducedTo8Bits`, and interlaced rows are out of order, so those cases keep the current path. I still decode every row: that checks the data, and tRNS needs the samples to build the mask.

Passed-through data must still be encrypted as it is written. The JPEG test should therefore also run with `masterpassword=secret` and check that `pdfimages -j` returns the exact JPEG bytes. For that, `writePlaced` needs an options parameter, which still needs a look.